Every frame, the sun shadow works out the points of its three circles around the Sun (the white circle, the twilight boundary and the seed circle) again from scratch, with full great-circle trigonometry. Those points depend only on each circle's radius and the Sun's latitude, which changes about once a day. I want that redundant per-frame work gone, and the mask must stay exactly as it is now, pixel for pixel.

Today TraceCircle builds a GreatCircle at the Sun's west longitude and latitude for each trace, and DrawSunShadow builds one for the seeds. PixelAt then calls Point for every azimuth, so each frame repeats the atan and sqrt work for every traced and seed azimuth. The Sun's longitude enters only as a final addition and a wrap into -π..π. So I split GreatCircle::Point into Offset, which gives the latitude and the unwrapped delta, and a static WrappedLongitude. Point keeps its behaviour by composing the two.

SunShadow gets a CirclePoints for each circle. The struct holds the radius, the Sun's latitude and the vector of offsets, and it is recomputed only when the radius, the latitude or the azimuth count differs. Radius starts at -1, so the first frame always fills it. The inner radius depends on whether the map is regional, so caching on radius covers a switch of view. I key on the values rather than on a date, and I build the circle with centre longitude 0.0. TraceCircle then takes the cached points instead of a radius.

The test must show that a reused shadow, run over mixed moments, views and sizes, gives the same centre and mask bytes as a fresh one.